When a control's text colour attribute is stored as a value that is not directly numeric, the stylesheet builder reads it raw through `num()` and can end up with the wrong colour. The text colour should resolve the same way the background colour already does, so that controls show the colour the user configured.

The style builder reads the background through `c.attrInt(ATTR_TEXT_BGCOLOR, VAL_TRANSPARENT)`. For the foreground, though, it finds `ATTR_TEXT_COLOR` in `c.attrs` and casts `fgIt->second.num()` to int before passing it to `Col`. Those two paths can disagree. `attrInt` probably does more than a raw numeric read, for example converting string-valued or otherwise stored attributes, while `num()` just returns whatever numeric field the variant holds. A text colour set in any other form would then turn into a wrong colour, probably black.

I am keeping the `find` check so that a control with no explicit text colour still gets no `color:` entry, and its inherited palette stays in place. Inside that branch I call `c.attrInt(ATTR_TEXT_COLOR, 0)`; the fallback of 0 should never be used, because the key is known to exist. I still need to confirm how `attrInt` converts each stored type. A test should set the text colour both as a number and in a non-numeric form, and check that the resulting stylesheet contains the same `color:` value for both.